The control point operations class has grown too broad. Alongside selection and grouping, it also carries the add and paste tools, copy and duplicate, and the rubber-band selection with its shift-drag and Alt-drag copy. It should be split so each concern sits in its own part and is easier to read, test and change.

Today the preview notification router calls `SelectWithBand`, `CopyForAltDrag` and `MoveBandSelection` straight on `ControlPointOperations`. Other callers do the same: the control event router calls duplicate and place-with-pending-tool, the dialog's menu bindings call copy, paste and duplicate, and the tests and the benchmark call add and paste. I'm moving placement (add, paste, copy, duplicate, Alt-drag copy) into one object and band selection (the rubber band and the shift-drag it arms) into another. Both stay owned by the operations object and are reached through `Placement()` and `Band()`. That keeps one owner and avoids rewiring every constructor.

Both parts hold a reference back to the operations object, so I'm deleting its copy constructor and copy assignment. Some helpers such as `ObjectListOf`, `FilterRect` and `DuplicateControlPoint` have to become public so the new parts can use them. In the dialog, the command lambda needs a target object as well as the member pointer. Existing tests should keep passing through the new accessors, and how selection behaves with band, Alt and Shift should stay the same.